The teacher list page in the assignments area has a few rough edges. Teacher names and short names can be edited in the list, but the edit goes straight into the table and is not written to the session's name data. The session is not marked changed either, so the edit is not saved. The find box is capped at a width too narrow for the placeholder text. When the page is hidden, any open batch-add-assignment window stays open. Pressing an item in the remainders list keeps the old teacher selection and also leaves that window open. After a remainder is dropped onto a teacher, the drag hint tooltip still shows. All of these should behave sensibly.

Right now the teacher list page gives list_ a plain edit trigger setup and no delegate. Editing the name or short-name column therefore changes only the table item. The page's TeaName/TeaName2 vectors never see it, and s_.changed() never fires. The roster dialog (TFrmSelTea_Rk) has the same columns and needs the same behaviour, so I want one shared editor. It should map a (row, column, text) edit back onto s_.page.rows, set TeaName or TeaName2, and mark the session dirty. I'll put a NameDelegate in teachers/name_editor.h and take a callback, because each owner reacts differently. The roster also refreshes its cell and redraws the other views, while this page only calls changed(). Hand-wiring itemChanged in each place is the other option, but it fires on every programmatic refill too and can't handle per-keystroke propagation or arrow-key navigation out of the editor.

The find box currently uses setMaximumWidth(110), which can clip the "姓名/拼音首码" placeholder. A minimum width of 100 lets the toolbar give it room.

The batch-add window (addKe_) is left dangling when the page goes away. I'll override hideEvent in the header and close it there. The grid page does the same for the roster, so leaving for the welcome page or list view cleans up consistently. addKe_ may be null, so I check it before closing. Pressing a remainder item signals that the user is working from the remainders side. So I'll clear list_'s selection and close addKe_, which belongs to the selected teachers. I don't want a stale teacher selection to drive later actions.

In dropRemainder, once addRenke succeeds, the drag hint has done its job and I'll clear remain_'s tooltip. That only runs on the success path after chosen > 0, so a cancelled drop keeps the hint. For tests, the roster case should pin down a few things. Typing into the edtName editor should update the assignment grid live. Key_Down should move to the next row in the same column and keep the committed text. A failed save should leave DataChanged set and the page unchanged. It would also be worth checking that hiding the page closes the batch window.